The unattended runner, rovanix-run, cannot be given the call policy that the interactive program reads from its run settings file. There is no way to set how many times a busy or unanswered number is retried, how long to wait before a retry, or which hours and days calls may be placed. It should accept --retries-busy, --retries-no-answer, --retry-after, --hours, --days and --at-hours-end. It should reject bad values with the usual bad-argument exit and refuse a stop-at-end run started outside its hours. It should also never dial a number on the do-not-call list. Scheduled runs must follow the same rules as runs started by hand.

The interactive side now reads retries and calling hours from the run settings file, and refuses to start when a value there cannot be read. The unattended runner has to take the same policy on its command line. This test file describes a run by its expected log and report, so it needs to cover the new options and to be able to describe longer runs. The groupRun helper builds the expected log from a list of calls. It inserts the retry separator and kRetry only when `attempt == 2`, and the comment on Call says 2 means retried, so today it can only express a single retry. With --retries-busy 2 a busy number is dialled three times. The condition has to become `attempt >= 2` so that every attempt after the first is preceded by the retry lines, and the comment should say two and more.

The main new test sets up one group with two members, 1006 and 1007. Before the run it puts 1007 on the do-not-call list directly through DoNotCallList on the program's database, as a by-hand entry, and asserts that the add succeeded. It then runs the group with --retries-busy 2. The log should start with the header line that states the busy retry count, then show 1006 busy three times with retry lines between the attempts. 1007 should get only its number line and the skipped line. The report should show attempts 1, 2 and 3 for 1006 and a single do-not-call row for 1007 that was never dialled. Putting all of this in one run checks that the retry setting reaches both the log header and the per-attempt report rows, and that the list is consulted by the unattended path and not only the form. The run exits 0 with three busy dials, so I assume the test line does not make the retry delay hold the test up. That still needs a look if the run turns out slow.

For refusal, the case I add runs with --hours set to a window that cannot include the current time and with --at-hours-end stop. It joins the existing RefusedRunsChangeNothing table, so it gets the same checks as the other refusals: the kOutsideHoursRefused message, no log, no report and an untouched database. A fixed window would eventually match the clock, so outsideHours builds one from the current local time plus two to three hours. Near midnight this wraps, for example to an early-morning window. The settings-file test already accepts 22:00-02:00, so wrapping windows are valid input. The window is one hour long and starts two hours ahead, so it never contains now.

I choose the refusal over testing a run that waits for the window, because waiting would make the test depend on wall time. The stop behaviour gives a result the test can check right away.

Malformed values go into BadArgumentsExitWithTwo, which also checks that the database is left as it was. The cases are a busy retry count of 6, a negative no-answer count, a retry-after of 0, hours not written as HH:mm-HH:mm ("9-18"), an empty window with the same start and end, a days value "weekdays" that is not accepted, and an unknown at-hours-end mode "later". The other test accepts no-answer=5, so 6 is probably just past the upper limit. The argument parser has to enforce exactly these bounds, with the same rules as the settings-file reader.

Beyond this file, the runner needs option parsing, the log header line, do-not-call checks before dialling, and the outside-hours message in texts.